Reading a crash marker has an awkward descriptor hand-off. If wrapping the already-open descriptor fails, the error path may close it twice, and an interrupted read could cut the marker short. The marker should be read fully, up to its size cap, and the descriptor closed exactly once.

Today `readMarker` opens and stats the descriptor itself, then passes it to a `QFile` with `AutoCloseHandle` just to call `read(1 << 20)`. The failure branch calls `::close(fd)` after a failed `open`. Whether `QFile` has already taken or closed the handle at that point is unclear. If it has, the descriptor is closed twice, and a number reused in the meantime could be closed by mistake. Ownership is split for no real gain, since the fd, `fstat` and mtime handling are already plain POSIX.

I will read with `::read` in a loop into a buffer preallocated to the 1 MiB cap. The loop retries on `EINTR` and stops on EOF or any other error. It then closes the fd exactly once and truncates the buffer to the bytes filled, so `parseMarker` sees the same bytes as before. Tests should cover a normal marker, an oversized file capped at the limit, and an empty file.